The local file server only serves files that pass a fixed audio-extension check, and that check is built into its routing. Whoever starts the server should decide which absolute paths may be served. The server then stops depending on the audio-extension helper, and routing can be tested against any rule.

Today route_target takes the request target and the token. It strips any query, checks the token in constant time, and percent-decodes the rest of the path. It then admits the result only if it starts with '/' and is_audio_file accepts it. That call ties the routing code to tools/audio_ext.hpp. I'll pass the rule in as a MayServe, a std::function over the absolute path. LocalFileServer::start takes one, keeps it in Shared, and hands it to route_target on each request. I prefer a caller-supplied predicate to a fixed list of extensions or a bool flag, because the caller may want rules that aren't about extensions at all.

Every caller of start needs an argument now. The FileServerTest fixture gets a simple ".wav" predicate, and other callers still need checking. In the RouteTarget table test I'll define a local filter that accepts .wav, .mp3, .MP3 and .flac. With it, the existing cases pin down that only paths the filter admits are served. Wrong tokens, non-absolute paths and absolute-URL targets stay refused, and byte offers remain unaffected.